The column cleaner can change the wrong values, or miss them. If I type another column into the picker and the filter box lists it, the old-values list still shows the previous column's picks and header, and the delimiter stays the previous column's. Convert then builds its statement from stale state. Separately, a Double that the list shows to 15 digits may be stored with 17, so picking it never matches the stored rows. Conversion should always target the column shown, and match numbers exactly as stored.

Today lstMain_Update_Source stores listedColumn_ and listedType_ for whatever column the filter box lists. It leaves strDelimiter_ alone, and it never touches lstOld, txtOld or txtNew. cmdConvert_Click takes the target column from lstOld's header text and the delimiter from strDelimiter. When the column changes this way, the request mixes the old column's values and delimiter with whatever the header still says. So the fix belongs where the listing happens. When c differs from listedColumn_, I clear lstOld, give it a header naming c with the usual width, and clear both text boxes. I also recompute strDelimiter_ from literalDelimiter(list.fieldType) on every listing. A refresh of the same column keeps the user's picks.

Rather than trust the header, I expose listedColumn and listedType through the panel, with free functions taking the form. The converter then gets the column and field type from what is actually listed. The field type also lets the converter tell a Yes/No column from a numeric one when it refuses a value.

For precision, the display text of a Double is rounded. The model answers a new role, kExactTextRole, on column 0 with jet::sqlNumber for finite doubles, and with the plain text for everything else. NaN and infinities keep their displayed text. The cleaner stores this role on each lstOld item and uses it for txtNew and in the request, falling back to the item's text. valueFilter does the same for numbers.

Tests should pin down four things. A Double whose 17-digit form differs from its display text should produce a WHERE that matches the stored value. Typing a text column after a numeric one should empty lstOld and switch the delimiter to a quote. Re-listing the same column should keep lstOld. Before any listing, the new functions should return "" and 0.